When the command-line import cannot open the address book, it gives one vague message ("in use ... or cannot be read") whatever the real cause, so a user with a read-only book is told to close the program. Notices the engine raises while opening, such as a journal file it did not use, are silently dropped. A successful export or import whose final flush reported a warning says nothing about it. The export's check that it is not overwriting the book also misses hard links. Each of these should be reported plainly, and the exit codes should stay as they are.

Right now RunImport opens the engine with SilentMessages. If OpenAddressBook fails, it branches on GetOpenStatus(). StatusCannotOpen gets a single sentence that joins "in use" and "cannot be read" with "or". Every other status gets "is not an address book of this version". The engine now records why an open failed in openFailure(), as a Result with a Failure kind: InUse, ReadOnly, TooLarge, NotRegularFile, CannotInitialise or Io. So the CLI can say which cause applies instead of guessing. I'll put that into one helper that builds the person-facing text. When the status is StatusCannotOpen it switches on the failure. InUse keeps the advice to close the program, ReadOnly says "it is read-only", and the rest fall back to the Result's own message, or "it cannot be read" if that message is empty. Any other status maps to the existing "not an address book of this version" text, so that wording stays the same.

The engine also reports a journal it chose not to apply through its MessageSink. With SilentMessages that notice disappears, and the user never learns why a partial change was left in the book. I'll add a small sink that writes each message's text to context.err with the program prefix. I'm not routing these into the failure text, because the notice is informational and the open can still succeed.

AtomicFileWriter::commit and the import's added Result can carry a warning: the change was made but the last flush failed. Today both paths return kExitOk and drop it. A done() helper will print "warning: " plus the message to stderr when result.hasWarning() and still return kExitOk. The data is in place, so treating it as a failure would mislead scripts. For the export, the commit result has to be kept in a named variable so it can be passed on, rather than scoped inside the if.

The export's self-overwrite guard compares file.target() with followLinks(path). That catches symlinked and relative spellings but not a hard link, which resolves to a different name for the same inode. The engine now guards its open descriptor (guard_.guard(fd_)), and I expect the reader to refuse a target that is the book under any name. That would make the CLI comparison redundant and incomplete, so I'll remove it and leave a comment pointing at the reader. I still need to confirm the refusal comes back through file.open or the reader with the "is the address book itself" wording, because the tests look for that text.

The tests should cover several cases. Exporting as CSV and vCard to "./addressbook.qab", "sub/../addressbook.qab", a symlinked directory path and a hard link must all fail with "is the address book itself", and the book's bytes must be unchanged. Importing into a book with mode 0444 must fail with "it is read-only" and leave the book untouched. Query and export must see the book as the next open would, ignoring a record that a journal rolls back. The import path also needs checks that an unused-journal notice reaches stderr and that a flush warning is printed while the exit code stays kExitOk.